Saving a file over an existing one on Windows ignores what the old file was. A file the user marked read-only can still end up replaced, and a hidden file comes back without its hidden mark. Temporary names use only the process id and a counter, which can repeat after a restart, and they do not match the pattern used to sweep up leftover temporaries. Callers also need several things the Windows side cannot do yet: the local time of day, in-place overwrites, a way to tell whether a file changed, a file's true resolved path, and a cross-process lock.

Today WriteFileAtomic builds a sibling name from a dot, the base name, ".tmp", the process id and a counter. It creates that file with FILE_ATTRIBUTE_NORMAL, writes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. It never looks at the target first. A read-only file or a folder at that path gets no explicit check. Because the new file is created plain, any hidden or similar mark on the old one is lost after the move. The id and counter also pass through Decimal, which takes an int32, so a large id could print with a minus sign. That name would not fit the three-number pattern that IsTemporaryName recognises, and the POSIX side already writes names of the form pid-salt-counter.

I'll read the target's attributes with GetFileAttributesA up front and refuse if READONLY or DIRECTORY is set. Refusing is better than clearing the bit and writing anyway: the user set read-only on purpose, and the POSIX side makes the same choice. I'll add a per-process salt from GetTickCount mixed with the shifted process id, and print every part through a new Unsigned helper so the name always matches the sweep pattern. After a successful move, I'll put the old attributes back on the new file unless they were just FILE_ATTRIBUTE_NORMAL. The failure path now returns right after deleting the temporary, so attribute copying only ever touches a file that really was replaced.

The interface also needs several new members. Now comes from GetLocalTime. OverwriteFile opens with OPEN_ALWAYS and full sharing, refuses anything that is not FILE_TYPE_DISK, writes, and truncates with SetEndOfFile. Stamp opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. I use that call rather than GetFileAttributesEx because it gives the file index. Folding the index with the volume serial lets an atomic replace that keeps the same size still show up as a change. The write time becomes nanoseconds since 1970 by subtracting the 1601 epoch in ticks.

CanonicalPath uses GetFinalPathNameByHandleW, which resolves ".." and links through an open handle; GetFullPathName would only tidy up the text. If the first 1024-character buffer is too small, I grow it and call again. I strip "\\?\" and turn "\\?\UNC\" back into "\\", so callers get ordinary paths.

For LockFile I use a one-byte LockFileEx rather than an exclusive share mode. Share-mode exclusion cannot wait, and it cannot tell "held by someone" apart from "cannot open". The file opens read/write with OPEN_ALWAYS, falls back to a read-only open of an existing file, and rejects non-disk handles. LOCKFILE_FAIL_IMMEDIATELY applies unless the caller asks to wait. busy is true only for ERROR_LOCK_VIOLATION, so a missing folder reports failure with busy false. I pass no security attributes, so the handle is not inherited by launched programs. WindowsFileLock unlocks and closes in its destructor.

The Platform interface, MemoryPlatform and the POSIX platform need matching members; FileStamp equality probably also needs a check there. Tests should pin down that:
- a read-only target is left with its old content;
- a hidden file keeps its hidden mark after a rewrite;
- no stray temporaries remain in the folder;
- the temporary pattern is accepted by IsTemporaryName;
- a stamp is stable between reads, reflects the size after an overwrite, and differs after an atomic rewrite of the same size;
- a path through "sub\..\" resolves to the same canonical path as the direct one, and a missing file gives none;
- a second non-waiting lock fails with busy set and succeeds once the first is released, and a lock in a missing folder fails without busy;
- Now agrees with GetLocalTime.